Restoring the previous model on a big survey still makes the window hang after the new rays have been drawn. The ray lines are handed to the view, and the view then fingerprints the document's rays on the window's thread, which takes tens of milliseconds. That fingerprint should be taken where the lines are built, off the window's thread, so the window stays responsive.

Today restoreModelWithProgress builds the velocity layer, the section and the ray lines inside runBesideTheEventLoop and fills a RestoredProfile with them. When the main window passes restored.rays to showProfile, rayLinesToDraw sees lines that are not raysKept and calls keepRayLines. That call runs raysFingerprint(tomoDoc) on the window's thread, and this is the stall. The document's rays do not change between building the lines and showing them, so I can take the fingerprint in the same lambda, right after rayLinesOf, and carry it in a new raysPrint field of RestoredProfile. The aggregate initialiser can then be given a fourth value, 0. I keep the fingerprint as a plain value and do not recompute it in the view.

The view treats 0 as "no fingerprint given" and falls back to computing one itself. For the same reason, keptRayLines already treats 0 as nothing kept. showProfile and keepRayLines gain the print as an argument, and the main window passes restored.raysPrint. A test should restore a traced model and check that givenRaysFingerprinted stays 0 and rayLinesBuiltHere does not grow. It should also check that keptRayLines still returns the lines afterwards.